When the level text is exported from a map file on the command line, a failure comes back only as the message the editor's window would have shown. That is a Japanese dialog string, so the caller cannot tell an unreadable file from one that is too large, has the wrong header or wrong sizes, or from a map window that cannot be built. The caller should learn which case happened and word its own refusal.

Today `LevelTextExport` stands in for the message box. `Show` keeps the first text it receives in `message_`, and `FromMapFile` returns that text in `Result::message` when `LoadMapFile` fails or the grid was not built. `OpenMapWindow` also pushes `MapGridBuilder::FailureText` through `Show` itself. `Save` works the same way: it writes atomically and, on failure, catches the text of `ShowSaveFailedMessage`. The caller therefore receives only prose, and text is a poor thing to branch on. I will use `MapModule::LoadMapFileStatus` and return its status in the result. `Show` then only returns the default answer, `message_` goes away, and `MapFile.h` is included for the enum.

One edge case needs care. The status counts a map window that could not be built for the file's sizes as Loaded, so the result also needs its own `mapWindowBuilt` flag. A status of Loaded with that flag false must still give no text. Unreadable and WrongHeader show the same message but now come apart. I am also dropping `Save`. Whoever writes the output file has to report its own failure, probably with the write status directly, and that caller still needs a look. Tests should pin down each refusal status, the unbuilt-window case, and that the exported text still matches the data viewer's.